A legend cannot take a Ca_Series directly today. To show a series in the legend, users must reach into it for its line or copy its look by hand. A legend also cannot take a line or marker look given as a named style object (Ca_LineStyle, Ca_MarkerStyle), as Ca_Line's constructors now can. It only takes the long positional argument lists. Users want to pass the series itself, or the same style object they used for the plot, so that legend and plot match without repeating every field.

Today the legend header offers add() for bars, scatters, error bars, lines and the other plot kinds, but none for a series. It also offers add_marker and add_line only with positional arguments (line style, width, colour, marker style, size, border colour, border width). Ca_Line is gaining constructors that take a Ca_LineStyle, so the named look is becoming the usual way to describe a line. The legend should accept that same object. A series draws through a line, so its legend sample should be that line's look, the same as for a Ca_Line. I forward add(const Ca_Series*) to add(s->line(), text) rather than copying fields, so any change to how a line is sampled applies to series too. A null series adds no row, as the scatter overload does.

The style overloads of add_marker and add_line just unpack the accessors and call the existing positional versions, so the drawing stays in one place. That needs a forward declaration of Ca_Series in the header and an include in the source. Since the header's opening comment describes entries, I also say there that an entry's text is copied, as labels and titles are. A test should check three things. A series entry matches the look of its line. A null series adds nothing. A style-object entry matches the positional call with the same values. I should probably also check that add(series) remembers the series's object for clickable hiding, through the line's add path.